Opening the first volume of a multi-volume RAR comic (for example book.part1.rar, or book.rar with book.r00 and the rest) shows only the pages stored whole in that first volume. Any page that runs on into the next volume is missing or will not read. The whole set should open as one archive, reading on into the volumes found beside the first. If a page needs a volume that is not there, the failure should say so plainly in the debug output instead of failing silently. Split RAR sets are common for large comics.

Right now the libarchive Reader reads from exactly one IFile. Open seeks m_file to m_base and calls archive_read_open2 with `this` as the callback data. ReadCallback, SkipCallback and SeekCallback all cast that data back to the Reader and work on m_file. So libarchive only ever sees the bytes of the first volume. An entry that continues past that file's end hits EOF partway through, and the read fails. The listing in LoadArchive, the per-entry ReadEntry and the solid pass in RunLibArchivePass all build a Reader the same way, so all three have the same limit.

libarchive already supports multi-file input. You set the read and skip callbacks, give the first file with archive_read_set_callback_data, add each later file with archive_read_append_callback_data, and then call archive_read_open1. libarchive moves to the next data item when one runs out. I'll use that rather than write a virtual IFile that joins the volumes. A joined stream would hide the boundaries, and the RAR reader probably wants to see each volume's own headers at its start. So each file becomes a Part holding the Reader, the IFile and its base. The callbacks cast to Part and act on part->file, and SeekCallback adjusts by part->base instead of m_base. The first part keeps m_base and the later volumes start at 0. Every part is seeked to its base before opening. A volume the Reader opened earlier may have been left anywhere, and libarchive starts each data item by reading from its current position. m_parts is a member vector filled once in Open and never resized after the pointers are handed out, because libarchive holds &m_parts[i].

The volumes come in through a new constructor argument, a const ArchiveVolumes* defaulting to null. Existing non-volume callers are unaffected: one part, base m_base, same behaviour. ReadEntry passes both its tar header offset and &m_volumes. The offset only matters for tars, which have no volumes here. LoadArchive and ReadEntry pass the directory's m_volumes. StartPass copies m_volumes into the lambda by value, the same way it copies the password, because the pass may outlive the call. RunLibArchivePass gains a volumes parameter to match.

The directory holds these through SetVolumes, which the opening code calls before LoadArchive, along with a flag saying the set is incomplete. When the first volume is recognised and no following volume could be opened, that flag is set. Then, in OpenFile, both the solid Acquire failure path and the ReadEntry failure path write a new message through OutputDebugStringW saying the entry continues in a next volume that is not beside the archive. Entries wholly inside the first volume still read normally, so the message is only attached to failures. It won't catch every cause, since any failure gets it when the flag is set, but a missing volume is the likely one.

Other code has to change too. The opener sends a detected first RAR volume to libarchive with the volumes it can open. The book opener supplies an openVolume callback that resolves sibling names, handling both the .partN.rar and the .rar/.r00 schemes. The RAR volume header detection and naming live in a separate helper. OpenWithPassword has to carry those options through.

Tests should build a three-volume set where one page runs from the first volume through the second into the third. With all volumes present, the tree should list all three pages and each should read back byte-identical, including the spanning one. With no volumes beside the first, the page in the first volume still reads, the spanning page fails, and the debug output mentions "next volume". Volume-name mapping deserves its own cases: zero-padded part numbers, rolling over to more digits, .r00 numbering, preserved extension case, and names that are not volumes.